There is no test covering what a new user sees on first launch. The program folder then holds only the shipped data files and no saved station preferences. I want a test that copies those installed files into an empty folder and then opens the station setup window. It should check that the window comes up with sensible defaults and without any prompts, that the tables load, that the CW and phone setup forms are ready, and that entering a callsign writes a complete preferences file. A first-run regression would break every new install.

The existing SetupWindow tests build their folders by hand, for example the party-button test that ends with PartyState "IN". None of them start from exactly what the installer drops. I add a fixture test that copies every file under VQPLOG_SOURCE_DIR "/data" into the temporary dir, fixes the clock to 2 March 2024, and constructs frmStationID. A copy that fails should abort the test, because every check after it would be meaningless. The checks it should pin down are these. There are no prompts. Text1 is empty and Text6 reads "0". Option1 and Option3 are the defaults. CountryTable holds more than 300 entries and StatePositions[50] is "WY". CWFrm and PhoneFrm are both loaded, with Text9 "VVV DE ", Option4 checked on the CW form and Option1 checked on the phone form. Typing "w9abc" and pressing Return should write a QSOpref.txt that starts with the quoted, uppercased call followed by CRLF and splits into 26 pieces on newline. After that, chooseMainWindow should pick the In window.

While I am looking at first run, the CW and phone setup forms need layout fixes. In CWFrm I tighten the message rows from a 330 pitch to 315 and move the help labels up. I also raise DesignHeight to 6780. In PhoneFrm the port labels get wider and their boxes shift right. The "Plays F1 Command" label moves under the Test button, and the lower help text moves down. The test doesn't check geometry, so these changes stay visual only.